Log lines that report a rejected value format it in different ways in different places. The bridge helper prints a number as "%.15g" and anything else as at most 32 characters of JSON. The opple shadow code has its own number-only helper. The device code prints 0 for anything that isn't a number. All of these should show a value the same way, so that warnings read consistently and non-numbers are never hidden.

Right now bridge_value_text lives with the bridge code. It prints numbers with "%.15g", because cJSON would print an infinity as null, and it prints everything else through zarn_json_print, cut to 32 characters. The opple code has a separate number_text that assumes its argument is a number. zarn_device_int_value prints 0 whenever the item isn't a number. The cause is three copies of one idea, and they already disagree. I'll move the bridge version into the JSON number module beside zarn_json_int_as and declare it in that module's header, so non-bridge code can use it without depending on bridge. Then I replace the three helpers, update the bridge callers and their includes, and delete the old declarations.

The test should pin down these outputs:
- 3000000000 and -1e19 print as "3000000000" and "-1e+19".
- 1e999 prints as "inf", not null.
- 12.5 prints as "12.5".
- A string keeps its quotes, and true prints as "true".
- An object longer than 32 characters is cut at exactly 32.